When FAT32 files are deleted, the scan brings back names written only as lower-case short names (such as inner.txt or a folder lowdir) in upper case, as ~NNER.TXT. Windows and mtools record lower case in the short entry itself, with no long name. The results should show these names as they were written, with the base and the extension each in its own case. This must hold for file names and for the folder part of the paths beneath them, so that recovered names match what the user saw.

Today the scanner builds the name of a short-only entry from the 8.3 bytes just as they sit on disk, which are always upper case. Byte 12 of the directory entry is read, if at all, but it does not change the name. So a file mtools wrote as inner.txt comes back as ~NNER.TXT, the first letter being the deletion mark. The case lives in that byte: 0x08 means the base shows in lower case and 0x10 means the extension does. I plan to keep it as bNtCase on FoundEntry next to bAttr. Wherever the short name is turned into a display name, the base and the extension then get lowered on their own. Doing it there, and not as a clean-up on the final path, means folder names carry their case into the paths of their children too.

The edge cases are the mixes. UPPER.txt has only the extension mark and data.BIN only the base mark, so each half must follow its own bit. A live short name with both marks, free.bin here, must show as written, in unicodeFileName too. Entries that do have a long name keep it, and the short name is still the fallback when the long name doesn't belong. csLongFileName should stay empty for these entries, because the case comes from the short entry and not from a long one. The deletion mark stays a literal ~.

The media-damage tests expect "E\~LD\~NNER.TXT" and now need "~nner.txt". Probably the same is true for other expectations built from mtools-written lower-case names, which still need a look. The new test asserts that byte 12 of INNER TXT is 0x18, so it fails loudly if mtools ever stops writing the marks. It covers both marks, each mark alone, a lower-case folder with a child and its unicodeFilePath, and a live entry with both marks.